When saving a map with S16 tile creation turned on, a tile that cannot be written (for example, because a folder already sits where it should go) is reported, but the map still switches over to the new tile set. The map then points at an incomplete set that would show holes. The map should keep its previous picture unless every tile was written, and the save should report that the tiles were not written.

Today `MapPicture::writeS16Tiles` returns nothing. It reports each tile it cannot create and still writes the others, and it quietly returns early when the prefix has no file name part. `writeOwnTiles` then always derives the tile names, points `picturePath` at the new folder and clears `pictureFromBmp`, and `saveMap` sets `tilesWritten` to true without checking whether the tiles were written. The simplest fix is to make `writeS16Tiles` return true only when every tile was written. It should return false for an empty file name, and false for a picture with zero columns or rows, since nothing gets written then. The per-tile reporting and the "keep going" behaviour stay the same.

`writeOwnTiles` then returns that result. On failure it leaves the document untouched, and `saveMap` passes the result on as `tilesWritten`. The map itself is still saved. The header comment needs updating too. In the existing S16 write tests I check the return value. It should be true for the clean split and false for both the missing-name case and the case where a folder blocks T00.s16. The error and "Done" messages should still appear in that order.